When the stock file cannot be opened, the Save Changed Stock Item and Delete Stock Item commands should show exactly one "File Error" box per command. They should not go on to show a "Stock Item" message about the item they could not look for. A failed file should cost the user one dismissal, with no misleading follow-up about the item.

The stock tests cover record bytes and the edit panel's commands, but nothing checks what the user sees when the stock file itself fails. The concern is that a failing open is reported more than once within one command, or is followed by a "Stock Item" box as if the item were simply missing. Another test is being written for the same rule at the file layer: a file already reported fails again in silence within one command. Here I want the same rule checked from the form's side.

The test adds "Hammer", selects it with clickStock(1), and installs a fault hook with setFileFaultHook. The hook returns systemError(EIO) only for an Open of a path ending in "ovo_stock.dat". That needs cerrno. Then it runs SaveChangedStockItem and DeleteStockItem in turn. Before each, it clears asked() and answers Yes to the confirmation. It then asserts exactly one title matching "File Error" and no "Stock Item" title. The hook is reset afterwards so later tests are unaffected. If either command still raises a second box, the code behind that command needs a look to make it stop after the first report.